This file has drifted from the project's formatter style. The `fields` table in `parseTimeline` packs two entries per line, the recording header string in `Recordings::pictureOf` wraps by hand, and a few statements sit at odds with the formatter's column limit. Running the formatter over the file would rewrite these lines, so any real edit drags unrelated whitespace churn into review. Bring the file in line with the formatter's output so later changes stay clean and focused. Behaviour must not change: same parsed fields and bounds, same picture headers, same stream start picture.

The code works, but its layout is not what the formatter produces. In `parseTimeline`, the `fields` array is hand-aligned two entries per row, except for the last, `pace`. The formatter wants one braced entry per line once the initializer can't fit on one line. In `Recordings::pictureOf`, the `header` concatenation is broken at arbitrary points and aligned after the `=`. The `insertAfterApp0` call is split over two lines even though it fits within the limit on one. In `Recordings::stream`, the `if (time > sequence.start && step > 0)` statement has its `first = std::min(...)` body on the same line, which runs past the limit.

I'll apply exactly what the formatter would emit rather than restyle by taste. The goal is for a later formatter run to be a no-op. Hand-tuning alignment again would just recreate the drift. Other sources touched in the same pass probably get the same treatment, so the whole tree settles on one style.

The risk in a pure reformat is accidentally changing meaning, so I check that nothing moves semantically. In the fields table, every name, min, max and target pointer has to stay identical and in the same order:
- count: 0 to 100000
- length: 0 to 86400
- gap: 0 to 86400
- pictures: 1 to 1000
- pace: 0 to 60000

In the header string, the pieces must concatenate in exactly the same sequence: TIT, ENO, FFR, LFR, FCO, FTI, LTI, then the closing section line. No newline literal may be dropped or duplicated while rewrapping. The comment segments passed to `insertAfterApp0` must keep their order: info block first, then header. Moving the `if` body in `stream` onto its own line keeps it unbraced and still governed by the same condition. The `break` that follows stays outside the `if`, exactly as before.

No new test is needed, since behaviour is unchanged. The existing recording, picture and stream tests should pass untouched. That confirms the header text, the parsed bounds and the chosen first picture are byte-for-byte the same. The meaningful check is that running the formatter over the file afterwards yields no further edits.